Some record editors stay open after saving, such as a notice or a letter, but the shared save path always closes the dialog once the row is written. Those editors need a save that runs the same checks, keeps the dialog open and leaves it showing the saved row, so that the next save compares against that row. An editor with its own explicit Save button should not be asked to confirm. Such editors also need a way to tell whether the current row holds unsaved changes.

Today acceptRecord runs every step in order: it calls confirmSubmit, gives a key through the generator when recordKey is null, trims the touched fields, then runs submitMapper and afterSubmit, and finally calls QDialog::accept. Apart from that last call, an editor that stays open needs exactly these steps. I will move them into a private submitSteps. acceptRecord will call it and then accept, and a new saveRecord will call it and then put the mapper back on its row. Copying the steps into each editor would let the two paths drift apart. The confirmation becomes conditional on a member flag that an editor can switch off for its own Save button.

The tricky case is a model that re-reads the table on submit. That leaves the mapper on no row. So I note the row before submitting. If the row has changed afterwards, I call setCurrentIndex on the noted row. Otherwise I call openRecord(recordKey()), so that the shown values become the new baseline. rowChanged checks each column of the current row with QSqlTableModel::isDirty, and returns false when there is no table model or no row. A test should cover this: after a save the dialog stays open, it stays on the same record, and rowChanged reports false.